Today the installer ends with a coarse outcome: another copy running, a failed check, and so on. Deployment tools and administrators cannot tell from the exit code why a run failed. Each kind of failure should end the run with its own Windows error code, one per cause. Failures should still be logged and shown in the same words as now. That way silent deployments can report and act on the real reason.

Right now RunUpdateFlow returns a RunOutcome such as AnotherCopyRunning or CheckFailed. Each step reports for itself. RunSteps checks claim.anotherCopyRunning and calls TellUser. It logs discovery problems through LogFailure with loose strings and error numbers. Record writes go through LogRecord, which returns a bool. InstallWithRetry takes an attempt that returns a WriteOutcome, and it reports through ReportWriteFailure. Because logging, boxes and the exit status live in many places, nothing carries the cause of a failure as far as the exit code.

I want each step to return an optional Failure that holds a FailureCause, the step, what failed, the subject and the code. The flow hands that record to a single RunReport. Fail logs it, shows its box and keeps the first one for the exit code. Note logs problems the run goes on after. FailWrite covers the retry box. So RunUpdateFlow returns a uint32_t from RunReport's ExitCode: 0 on success, or the first failure's code from ReturnCodeTable. InstallWithRetry takes the report and an attempt that returns an optional Failure. A retry the person asks for must not decide the exit code, but a cancel or a quiet-run failure must. The lock case needs care. AnotherCopyRunning ends the run, while a lock that cannot be created is only noted. Whatever calls RunUpdateFlow and InstallWithRetry has to be updated, and the callers still need a look. Tests should pin down that the first failure wins, that a retried write leaves the code at 0 once it succeeds, and that each cause maps to its own code.